On the PostgreSQL backend, the emulated SQLite two-argument date() raises an error when its first argument is text that is not a valid date, so the whole statement fails and the row cannot be stored. SQLite returns NULL in that case, and PostgreSQL should behave the same way so Rotawell works identically on both.

Right now prepareDatabaseSql creates date(text, text) as a plain LANGUAGE sql function that casts $1 to date, adds $2 as an interval and formats the result with to_char as 'YYYY-MM-DD'. In SQLite, date() with an unparseable string simply yields NULL. In PostgreSQL the cast ($1)::date raises an error instead, which aborts the statement. A bad date value in a column fed through date(d, '+1 day') therefore blocks the insert or update. A bad modifier in $2 fails the same way, though Rotawell only writes modifiers like '+1 day'.

A SQL-language function has no way to catch an exception, so I am switching it to plpgsql with BEGIN … EXCEPTION WHEN data_exception THEN RETURN NULL. That condition class covers invalid datetime formats, out-of-range values and bad interval text, while letting other errors through. I keep the IMMUTABLE, STRICT and PARALLEL SAFE markings, and STRICT still covers NULL input. CREATE OR REPLACE is allowed to change the language because the signature and return type stay the same. A test should pin down date('2024-01-31', '+1 day') giving '2024-02-01', a non-date text giving NULL, and a row containing a non-date still being stored.